JWW drawings can be opened and reported, but they cannot be converted. Today a conversion job on a JWW file reads it, lists its counts, and then refuses with an "unsupported format" reason. The window reports the drawing too, but it shows no scales and offers nothing to convert. Batch previews skip JWW files in effect. JW_CAD users mostly have JWW files, so this is the main gap. JWW drawings should convert the way JWC drawings do: same scales, same outputs, same damaged-file handling. Anything the conversion does not carry yet should be reported as a warning, not passed over in silence.

Run in this file calls CheckFile, and as soon as check.format is Jww it hands off to ReadJww. That function loads a JwwDrawing, fills in the counts and the JWW summary, and then either finishes as read-only or refuses with JobReason::UnsupportedFormat and kJwwNotConvertible. JWC files take a separate path: LoadDrawing into a JwcDrawing, ReadSummaryLines, then ListProposedScales and ConvertAndWrite. The converter only knows JwcDrawing, and that is the whole reason JWW stops early. Nothing maps a JWW drawing onto the model the conversion uses.

A mapping from JwwDrawing to JwcDrawing is being added elsewhere, as DrawingOf, which also fills a JwwNotCarried record. I don't want a second JWW branch in this file, and I don't want one in the window code or the batch preview either. So the read belongs in one shared place, ReadDrawingForConversion. It takes the path, the format and a JwcDrawing to fill, and returns the LoadOutcome, the summary lines and any warnings. For JWC it does what Run does now. For JWW it loads, writes the JWW summary, maps into the JwcDrawing, and adds a NotCarriedLine warning if anything was dropped. Run then treats both formats the same way from the header counts onward. That means the counts come from the mapped header and no longer from the JWW element vectors. I should check that the mapping fills lineCount and the other counts to match.

The warnings have to reach the job outcome. ConvertAndWrite already writes outcome.warnings, and it pushes the non-finite-element warning there. I'll pass the read warnings in as a moved vector and assign them before that push, so the not-carried line comes first. One thing I need to get right: the assignment only happens after a successful conversion. In read-only mode, or on an early refusal, the read warnings are not put on the outcome. That is probably fine for read-only jobs, but I should decide on purpose and not just let it happen. I should also check that nothing earlier in ConvertAndWrite puts warnings on the outcome, because the assignment would overwrite them.

With no caller left for JobReason::UnsupportedFormat, it goes away, along with its "unsupported-format" code in ReasonCode. Anything that matched that string, such as scripts or tests, needs a look. In the window, ShowDrawing loses its JWW special case. It reads through the shared function, logs the summary and the warnings, and sets a real scale list. BatchPicture has to pass check.format as well, or it would read a JWW file as JWC. The pen table grows to ten entries for JWW, with a penCount so JWC pens 7 to 9 still fall back to colour 7.

There are edge cases. A truncated JWW file is mapped as far as it was read. complete then comes from read.load, so ReadOnly gives PartlyRead/TruncatedRecords and conversion keeps going the way it does for JWC. A JWW drawing whose elements all go unmapped could end up with no scale, and NoScale should cover that. When request.loaded is already set, there are no read warnings, which is correct.

For tests, I want a JWW file to convert end to end with status Converted and output written, and the not-carried warning to appear in outcome.warnings ahead of any non-finite warning. A truncated JWW in ReadOnly mode should still report PartlyRead. A JWC conversion should produce the same outcome as before. ColorOfPen should return the JWW defaults for pens 7 to 9 when penCount is ten, and 7 when it is seven.